The station list re-sorts itself on every station update even when its tab is not the one on screen. With tens of thousands of stations, each update costs a pass over all rows. A hidden list should stop doing that work and sort once when its tab comes back. The benchmark needs to measure that hidden case faithfully.

In BM_StationListUpdate, range(1) picks whether the view is shown. When it is 0, the view is simply never shown. That case no longer models a hidden tab, because the view is going to react to its own ShowToParent and HideToParent events: live sorting on the proxy is turned on when the tab is shown and off when it is hidden. A widget that was never shown gets no hide event, so its proxy probably keeps whatever dynamic-sort state it had from construction. The "hidden" run would then still pay for a re-sort on every update and say nothing about the saving. So the benchmark should always show the view and then hide it when range(1) is 0. That is the same sequence a real tab goes through when another tab is selected. I also reword the comment to describe both cases.

The view's new event override relies on ShowToParent and HideToParent, not on plain show and hide. That makes it follow the tab's own visibility, even before the main window is on screen. The existing live-consistency tests have to activate the list's tab first so they still exercise live re-sorting. A new test should hide the list, update and add stations, show it again, and check that the rows come back in the correct sorted order.